When a database file is read with residence locations requested, each residence comes back as a single span with one flag saying whether its bytes are exactly what the writer would produce. That is too coarse. When one unit of a residence has been edited, or was read in a non-writer form, the bytes of all its other units can no longer be reused. We want to locate and reuse the bytes unit by unit, and the residence's own header separately.

Today the reader, when the caller passes a vector of lues, pushes one ResidenceLue per residence after reading all its units. It records the start offset, the total size, and telleQuelle, which is set only when the file is in the current layout and m_items.formeEcrivain() holds. The writer's residence routine writes the unit count and the name, then each unit through a private ecrit for a unit. OctetsResidence is the only way to get a residence's bytes. So a change to any unit forces every unit of that residence to be re-serialised, and one non-writer-form item spoils the flag for the whole residence.

I am adding a CentraleLue per unit, holding offset, size and its own telleQuelle. ResidenceLue gains tailleEntete, enteteTelQuel and the vector of units. The residence flag becomes the AND of its header's flag and every unit's flag. On reading, I call m_items.nouvelleForme() before each unit so that formeEcrivain reflects that unit alone, and I charge sizeof(CentraleLue) to the budget for each entry. The writer's header part goes into its own entete method, and ecrit for a unit becomes public, so OctetsEnteteResidence and OctetsCentrale can be offered. estimeTaille is split the same way. When lues is null, the reading path should stay as before. A test should check several things: the concatenation of OctetsEnteteResidence and each OctetsCentrale equals OctetsResidence; each telleQuelle span matches the regenerated bytes; and a residence with zero units records only its header.